Each command-line tool checks --baud and --timeout with its own copy of the same loops. Each also builds its own "cannot open port" message. The copies are drifting: backup and ramp print only the raw port error, while mix and bus add the friendlier explanation of why the port would not open. Every tool should check these options the same way and report a port that won't open the same way.

In MixCli::parse I loop over every --baud value and every --timeout value and run each through ToolArguments::wholeNumber. Baud must fall between 1 and 4000000, timeout between 1 and 600000, and the first bad value fails with "bad value for --baud/--timeout: X". BackupCli has the same loops. MixCli::run builds "cannot open port %1: %2" around PortTrouble::openFailure. Backup and ramp skip openFailure and print link.errorString() directly. The headless bridge and the bus tool repeat the mix format. I'm moving the option check onto ToolArguments as readLinkSettings, because the parsed line already holds the values. It returns an empty string on success, or the message for the first bad value, and leaves the exit code to the caller. I'm also adding PortTrouble::cannotOpen, which wraps openFailure, so every caller gets the same explanation.

Existing behaviour has to hold. The last value still wins. Baud is still checked before timeout. The message text and the bounds stay as they are. Backup and ramp need the PortTrouble.h include. Tests should pin down three things. An out-of-range or non-numeric --baud or --timeout fails with the exact message. Repeated values keep the last one. Backup and ramp now print the openFailure reason too.